A grant-table entry that names a remote origin with the label "nothing" should act as a deny. It should withdraw a command grant that a page from that origin would otherwise get, and leave every other origin untouched. This behaviour needs to be pinned down so it stays dependable.

The grants test already checks that a denied page origin is refused and that remote grants follow their origins and labels. Nothing yet shows that a deny entry in the grant table actually takes away a grant that would otherwise resolve. If the resolver ever treated a "nothing"-labelled remote entry as neutral, or let it spill onto other origins, nothing would catch it. The resolution side in the authority probably needs a look to confirm it subtracts rather than adds.

A single refusal would not prove much. I want a paired check, so I build two `CommandAuthority` instances from the same catalogue and allowed set. One has an empty grant table. The other has a table holding only a deny for the shop pattern on `plugin:x|a`. The same caller on the shop page must resolve without the deny and fail with it. A local page through the "main" caller must still resolve under the deny table, which keeps the deny scoped to the origins it names.